The press-and-release helpers for command input always read CurrentView and throw away the screen pixel. Because of that, CenterView and BoardObject::ConfirmSelection still carry their own PickPoint polling loops. The helpers should accept any view and return the screen point too, so every point-taking command can share them.

Right now this file defines PickedPoint::Cancelled and PickedPoint::Left, plus an anonymous Pick() that calls PickPoint on CurrentView and writes screenX and screenY into locals that are then dropped. WaitForPress and WaitForRelease loop over Pick() until kAnyButton shows or goes away. CenterView works on a BoardView& that may not be CurrentView, and it needs the screen pixel to test ViewRegion().Contains. So it can't use these helpers and does its own do-while. ConfirmSelection duplicates both loops by hand.

My plan is to move the struct and the three functions next to PickPoint in the point-entry code. The struct gains screenX and screenY, gets inline accessors, and the functions take a view parameter that defaults to CurrentView. That lets me drop the copies here, and this header includes PointEntry.h instead. It beats adding a second, view-taking overload alongside the old ones, since that would split the API. The bit tests must stay exactly as they are: the press wait ends on any bit in kAnyButton, and Left checks kAcceptButton. That keeps ConfirmSelection treating a middle press as "no". Tests should pin down that a press is reported with its screen point and view, and that a release returns the point where the buttons were let go.